The controller's latency tests come back as a plain map from endpoint identity to a delay. This cannot tell "tested and failed" apart from "never tested", and callers have to guess what a missing or negative entry means. The controller should use the same latency result type the URL tester already produces. Automatic server selection and "ping all" should treat unanswered endpoints consistently.

Right now `ControllerDeps::urlTest` yields a `std::map<QString, int>`. In `_connectOnce` I look up each endpoint's identity with `find`. Any entry that is present becomes a candidate, and candidates are stable-sorted by delay. In `pingAll` I also `find`, but I additionally require the value to be at least 0 before folding it into the per-server minimum, which starts at -1. So the two callers already read the map slightly differently, and the map's shape says nothing about failed probes. I want to switch the dependency to `LatencyResults` from the URL tester header. Its `value(identity)` hands back an optional delay, so "no answer" becomes an empty optional rather than a missing key or a magic number. I prefer this over keeping the map and agreeing on a sentinel, because the type then documents itself and matches what the tester side reports.

Beyond the two lookups, the declaration in `ControllerDeps` changes, and so does the local in `pingAll`. The test harness's `fakeUrlTest` should set every requested endpoint, storing an empty optional when no latency is configured. In `pingAll` I keep the `>= 0` guard so behaviour there stays the same. Tests should pin down that endpoints without a latency are skipped by automatic selection. They should also check that a server whose endpoints all lack results still reports -1 from `pingAll`.